Saving a sweep's results goes through writeFileAtomically, so every row has to be built up in one string first, and a large sweep holds all of it in memory. Rows should go to disk as they are produced. The file must still be replaced all at once, and an abandoned or killed save must leave the old file untouched.

Today writeFileAtomically takes the whole contents as one std::string. It writes them into a temporary file in the target's folder, unnamed through O_TMPFILE where the file system allows it, otherwise named, and renames that into place. The temporary-file class opens O_TMPFILE write-only. When the unnamed file cannot be linked in, createNamed drops it and opens an empty named file, which only works because the full string is still there to write again. A streaming writer no longer has the earlier pieces. So the unnamed file has to be opened O_RDWR, and the fallback becomes copyToNamed, which reads the unnamed file with pread and copies it into the named one. create() then needs its own named fallback for when O_TMPFILE is refused. writeAll has to move above the class and take a string_view.

For the header I plan a non-copyable AtomicFileWriter with open/append/commit. It holds the pending temporary file behind a pimpl so that the fd details stay out of the header. append returns false once a write fails and keeps the errno for commit to report. The destructor must drop an uncommitted temporary file and leave the target alone. A test across the Unnamed, Named and Unlinkable kinds should check three things: a writer dropped before commit leaves only the old file; the old contents remain until commit; and three 50000-byte pieces end up as the whole file afterwards.